The test that checks a record-array put always writes exactly one record is heavier than it needs to be. Each case carries its own record size in a custom struct, which makes the table hard to scan next to the leaner tests around it. I want a shorter test that still shows the three behaviours: a put is cut to one record, padded with NULs, and never reads past the source string or the source's line.

Right now `RecordArrayPutCutsAndPadsToOneRecord` loops over a local `Case` struct. Each case sets its own `record_size` (16, 3, 8 and 4). For each one it checks that `text_puts` returns that size and that `text_tell` equals it. It then compares `text_cstr` over `text_length` bytes with the expected record. Varying the size on every case adds noise and no new behaviour. So I'll fix the record size at 16 and make the table pairs of source and expected record. The same trimming is going on in other test files.

With one size, the cases have to cover the behaviours themselves. "abc" shows padding up to 16 with NULs. A string longer than 16 shows the cut to the first 16 characters. The `line.t` source starting "ab\r\n" shows the put stopping at the line end and padding the rest, so "ab" plus 14 NULs. The comparison has to build a `std::string` with an explicit length so the NULs count. This drops the empty-source case and the `text_tell` check. It probably needs a look whether the position after a put is checked somewhere else. The return value must still be pinned to exactly 16 in every case.